The frame benchmark's photos fixture references photos that are not on disk, so every tile logs a warning about its missing thumbnail. Those warnings go to the terminal during the measured run, which means the timings partly measure terminal output. The benchmark should keep that output off the terminal but still report how many messages were produced.

Right now bench_frames sets up a QApplication with the offscreen platform, builds the fixture, runs frames, and prints load time, optional tick-all time and peak memory. Nothing intercepts Qt's logging, so each tile's no-thumbnail warning goes straight to stderr. Writing to a terminal is slow and varies a lot, and that cost lands inside the frames we time. A run that warns per tile therefore reports numbers that probably say more about the terminal than about painting.

I'll install a message handler right after the QApplication is constructed. It only increments a global counter, and the summary line prints that count after the load and tick figures. Creating a real thumbnail file for every photo would be the other option, but it makes the fixture heavier. Setting QT_LOGGING_RULES would hide the messages entirely, and I want to keep the count because a sudden change in it is a useful signal. Messages logged before the handler is installed still reach the terminal. A check should confirm that the photos run prints nothing per tile and reports a nonzero message count.